On the workers screens, amount fields such as Totale and Rata handle separators badly. A second comma typed into the field turns the whole amount into 0,00 on leaving. Amounts written with points, such as 1.250,5, are not read as meant. Points before a comma should act as thousands separators and a lone point as the decimal comma. Extra separators should be refused as the user types, so that what is stored is what the user meant.

Today the key filter turns a typed point into a comma: "1250.5e" shows as "1250,5". When the field is left, anything that does not parse, such as "1,2,3", is rewritten to "0,00", so one stray keystroke wipes the whole amount. The shared amount normalisation behaves the same way: "12.5" becomes "0,00", which means points are simply rejected there. The equipment screens have the same trouble, so the fix belongs in shared behaviour and not in screen-specific patches.

My plan is for the filter to leave points alone and instead refuse a separator that cannot fit, such as a second comma or a point after the comma. That way "1,2,3" reaches the field as "1,23". Normalisation then reads the points. Points before a comma are thousands separators, so "1.250,5" becomes "1250,50". A single point with no comma is the decimal comma. Several points are thousands. A point alone still becomes "0,00". The worker tests need their expectations updated to match: the filter now keeps "1250.5", the two-comma case becomes "1,23", and there is a new thousands-points row. The equipment tests should cover both typed and pasted input, because paste probably bypasses the key filter.